When the AM window is settled (no parameter ramping), it works out its gain in several separate passes over the whole buffer and calls a scalar cosine per sample. This stage runs on every block, so it costs more than it needs to. I want it done in one pass that handles more than one sample at a time, but the output must be bit-for-bit the same as it is now. It must not merely be close. A test should prove that across the range of window lengths, depths and block sizes, including odd-length blocks.

Today the settled path in `AMWindow::processBlock` builds the gain in `windowBuffer` with a chain of `FloatVectorOperations` steps, one channel at a time. It takes the distance of the phase from half a cycle and turns it into a position on the flank scaled by `1 / halfWidth`. It clamps that at 1, maps it to an angle, takes a cosine, and scales the result by the depth. It then adds `1 - a` and multiplies the wet buffer by the gain. Each step walks the whole buffer. I plan to fuse these into a single loop that works on pairs of samples, with the float steps in the low half of a vector and the cosine run on a pair of doubles. A two-element `cosCycles` in FastMath makes this possible. It runs both polynomials and picks one per element by quadrant, so it has to give exactly what the scalar form gives. Its own test checks pairs whose elements sit in different quadrants.

I want to prove the fused loop is identical, not within some tolerance, because the claim is that every operation and operand is the same. So I keep the old steps reachable behind a switch on `AMWindow`, and the test drives two instances side by side. One runs fast and one runs plain. Both get the same phases and a copy of the same random wet signal, and the test compares the outputs with `memcmp`. That compares the stored bits, which catches differences that a float equality check could miss.

The inputs need to hit the awkward spots on purpose. On channel 0, five of every nine samples are fixed phases: 0, 0.5, `0.5 * length`, `1 - 0.5 * length`, and the largest double below 1. The first two are boundary and centre. The next two are where the flank ratio reaches 1 and the clamp starts. The other four samples are random. Channel 1 sweeps slowly through the cycle. The lengths include values above 1, where the clamp never holds. The depths include 0 and 1. The block sizes are 1, 7 and 512. A block of 1 exercises only the single-sample tail, and 7 runs pairs followed by a tail.